Several places check whether GMP could hold a huge integer before they build it, because GMP aborts the process when an allocation fails. Each check is written differently, with its own thresholds, probe sizes and error messages, and some estimate the memory needed poorly. These checks should behave consistently everywhere: a huge request should give a clear Python error instead of crashing the interpreter.

In this file, convergents_possible decides whether the continued-fraction convergents for x fit in memory. Exponents of up to 2**26 bits are always allowed. Anything with bits / GMP_NUMB_BITS at or above INT_MAX / 4 is refused. Everything else is probed with a PyMem_RawMalloc of bits / 2 + 64 bytes, which is freed at once. On failure, simple_fraction raises memory_error() itself. The other size checks nearby (shift_possible, integer_part_possible, pow10_fits, bit_count_possible) repeat the same idea with different cutoffs and probe sizes. That duplication lets their estimates drift apart. I'll route them all through the shared can_allocate in core/memory.h, which takes a bit count, a kind (Alloc::MPQ here) and a count of how many such integers are live at once.

The convergents keep several integers of about |exponent| bits at the same time, so I'll pass the absolute exponent with a multiplier of 4. The shared helper sets the Python exception itself, so simple_fraction must return nullptr and not raise memory_error() a second time. Non-regular x (zero, NaN, inf) still passes straight through.

Tests should cover three cases: simple_fraction on a value with an exponent far beyond the limb limit gives MemoryError and does not abort; ordinary values still convert; and the error raised is the one can_allocate produces, not a double-set exception.